The loopback networking helpers, meaning the wake-up descriptor, the wait list, the stream socket and the listener, store every socket as an `int` and treat any negative value as "none". That works for Linux descriptors. A Windows SOCKET is as wide as a pointer and is not guaranteed to fit in an `int`, so these classes cannot be backed on Windows as they are. The test harness's fake board also makes raw POSIX calls.

What is wanted is for these helpers to hold and hand out a socket handle that is valid on both platforms. Linux behaviour must stay the same, so the tests and the fake board can run on Windows as well.

Today WakeFd, StreamSocket and TcpListener each keep an `int fd_`, and WaitItem an `int fd`, that defaults to -1. Ok(), IsOpen() and IsListening() test `fd_ >= 0`, and Fd() returns an `int`. On Linux this matches poll() and eventfd. On Windows the socket value is a pointer-wide unsigned handle. Truncating it to `int` is unsound, and "negative means absent" is not how INVALID_SOCKET is represented.

The net header is gaining a shared alias, `NativeSocket`, which is `intptr_t`, with a sentinel `kNoSocket` of -1. TcpSocket and Poller are already moving to it. I'll include that header and use the same type here, so there is one notion of "a socket" across the platform layer instead of a second alias. Every validity test becomes a comparison against `kNoSocket` rather than a sign check, because under the Windows backend a valid handle is not guaranteed to be non-negative. WaitItem's ignored-entry marker becomes `kNoSocket` too. WakeFd needs more than a type change. On Windows there is no eventfd, so I'll add a second `peer_` socket that Signal() writes to while Fd() stays the end that waiters watch. On Linux `peer_` just stays unused.

The Linux implementation needs small follow-ups. SetNonBlocking and SetNoDelay take a `NativeSocket`. The pollfd fill narrows explicitly with a `static_cast<int>`, which is fine because Linux descriptors fit. The StreamSocket constructor still checks `fd_ >= 0`, which stays correct on Linux but would be wrong on Windows, so the Windows backend needs its own constructor. SendAll is polled with a raw pollfd, so it probably has to move out of the POSIX-only file into something both backends can share. The fake board drops its raw socket, pipe and poll calls and uses TcpListener, WakeFd, WaitReady and a shared_ptr'd StreamSocket instead. Its conn_ becomes a shared pointer guarded by the send mutex, so Run() takes a snapshot each loop.

For tests, I'll pin down that default-constructed objects report not open, that Listen(0) yields a real port and Fd() differs from `kNoSocket`, and that a WaitItem holding `kNoSocket` is ignored by WaitReady. I'll also check that a signalled WakeFd wakes WaitReady and Drain() clears it. The fake board suite should keep passing unchanged as an end-to-end check of accept, send, shutdown and reconnect.